When the console network runs into trouble, for example a service that cannot start or a server that cannot be reached, the message appears in the status bar's role panel. That panel is sized only for the role texts, so a longer message is cut off. The panel should widen to show the whole message.

Right now FitStatusPanels sizes panel 2 from the language texts Net 0, 1 and 8, the role labels. Panel 2 is not fitted to what it actually holds. SetStatusPanelText calls FitStatusPanels only for kPortPanel. The port panel already grows with its text because its current text is added to its candidates. Panel 2 does not, so a network state message written there through the new ShowNetworkState overflows the fixed width.

I will copy the approach used for the port panel. I add panel 2's current text to its candidates in FitStatusPanels, and I refit when SetStatusPanelText writes to panel 2. The role texts stay in the list, so the panel never gets narrower than a role label. When ShowNetworkState clears the state with an empty text, the role is shown again and the width returns to the role-based size, because the role text the panel then holds is already among the candidates. A test should check that a long state message widens panel 2 and that restoring the role brings back the role-based width.